Every account page (rates, phonebook, photo upload, billing, payment) and every softphone API call works out who the caller is by itself, and each does it slightly differently. The photo upload page reads the login from multipart forms while the others do not. The logged-out answer is also repeated in each handler. I want the logged-in check, and the choice of what a logged-out caller gets back, decided once per route. Handlers should receive the resolved account ready to use. Pages should still answer logged-out callers with the same 403 "Login required" page.

Today each page handler begins with the same lines. accountRates, webPhonebook, billing and pay each call fields(req, Charset::Utf8), pass the result to loggedInAccount, and return loginRequired(res) when no account comes back. Later they read f.value("login") again to build links and buttons. uploadPhoto is different: it gets the key through formValue(req, f, "login") so that the value can come from the multipart upload form, and it then calls store_.accountForKey directly. The API handlers follow the same pattern, with Latin-1 fields and replyFalse. Because every handler repeats this, a new route can easily get it slightly wrong, and the multipart difference already exists.

The fix is to let route registration resolve the caller before the handler runs. Each account handler then takes a third parameter that carries the account id, the login key and the parsed fields. The handler is only called when the key matches an account. The route also fixes the charset (UTF-8 for pages, Latin-1 for the softphone API) and what a logged-out caller receives: "false" as JSON for the API, an empty 404 PNG for the contact photo, and the login page for pages. The key lookup checks the ordinary field first and then the multipart "login" part. That way uploadPhoto keeps working without its own formValue call for the key. I could instead keep loggedInAccount and teach it the multipart case, but that would leave every handler still repeating its early return.

In this file, loginRequired has to become reachable from the route wrapper in the other file, so it becomes the static member replyLoginRequired. That means closing the anonymous namespace before it and reopening it afterwards so parseAmount and the other helpers stay file-local. accountRates, webPhonebook, uploadPhoto, billing and pay drop their own lookups and use caller.accountId, caller.key and caller.fields. In uploadPhoto and billing, `f` and `key` become references into the caller, so the rest of their bodies stay the same. uploadPhoto still reads ContactID and remove through formValue, so those still work for multipart forms.

One edge case I keep: a valid key does not guarantee that store_.account returns a row. So accountRates, billing, pay and showPhonebookPage keep their `if (!account) return replyLoginRequired(res)` check. webPhonebook no longer checks anything itself because showPhonebookPage already covers that. Request parameters the handlers no longer read become unnamed to avoid unused-parameter warnings. uploadPhoto still needs req for ContactID, remove and the photo file.

Besides this file, the header must declare the caller structure, the handler pointer type, the logged-out enum, the route helper and replyLoginRequired. It also needs the new handler signatures. installRoutes has to register these handlers through the new helper instead of the plain route lambda. The API handlers in the other source file get the same treatment with their own replyFalse early returns removed. Routes that need no login (login, update, publicRates, register, home) keep their two-argument form.

Tests should cover three things. Each page route with no key or a wrong key returns 403 with the login page. Each API route returns "false", and GetContactPhoto returns 404 with an image/png content type. A photo upload that sends the login only as a multipart field still saves the photo. With a valid key, the rates and billing pages should still show the balance, and links should still carry the same key. pay should still complete a payment against the caller's own account.